Worker threads cannot safely change components today. When code off the window's thread moves a component, shows or hides it, adds a child or asks for a repaint, the component calls the X11 layer straight from that thread. Xlib state for a connection must only be touched by its own thread, so this corrupts the connection or makes failures hard to trace. A progress bar fed by a worker is the common case. Component changes made from any thread should run on the owning window's thread, and the result should be visible on the server when the call returns. Repaints from a worker should not block it. A handle kept past its window's destruction, or past its whole UI thread ending, should answer false immediately from any thread and run nothing.

Today X11Window::send checks thread_.isCurrent() and otherwise runs a thread.call that looks the window up by its xid. post and queueForWindow enqueue work that does the same lookup. Nothing stops Component from calling createChild, setBounds or show on X11Window directly from a worker. Those calls run Xlib off the UI thread. The lookups also lean on the X11Window pointer and the UiThread reference, so a caller holding on after the window or the thread is gone has nothing stable to go through.

My plan is to give every native window a shared handle. It is built from the thread's link and id on X11, and from a plain object on the headless display. It offers isCurrent, isAlive, call, queue, send and post. destroyTree marks it gone, so a handle that outlives its window refuses calls without touching freed state, and it keeps refusing after the UI thread itself has shut down. X11Window's send, post and queueForWindow route through this handle instead of repeating the lookup. Component stores the handle atomically when its native child is created and clears it when the component loses its parent. setLocation, setSize, setBounds, setOffset, addOffset, setVisible and setEnabled each begin by handing themselves to the window thread when they are called from elsewhere. repaintRect instead queues the repaint and returns, because a worker feeding a progress bar should not wait for each paint.

I also want misuse to be loud. onOwnThread prints which X11Window call was made off its UI thread and aborts, which beats a broken connection much later. I considered adding locks around Xlib calls instead, but one thread per connection is the model the UI thread already assumes. Headless windows are always current, and their queued work goes into the display's posted list next to ordinary messages. deliverPosted then has to run either the work or the message, and still skip windows that have been destroyed.

Tests need to cover two things. First, for a destroyed child and for a window whose second UI thread has ended, a call through the handle from another thread must give false from send, post, call and queue, run no work, report not alive, finish within the time limit, and deliver no Private message to the child's hook. Second, a worker that hides, shows, sets bounds, adds a child and repaints twenty times must not trip the abort. When its call returns, the server geometry must already match the new bounds, and the child must become viewable.